The download tests never check what happens when a connection attempt gets no answer at all, neither to the server nor to a proxy. The installer's connect limit (30 s) is supposed to end such a request, but nothing shows that it does. I want a test where an unanswered connection, direct or through a proxy, fails at a lowered connect limit with the expected error, and where the target file is left empty.

The test support code can already find a free port with freePort and wait for a listener with waitForPort. It has no way to give me a port where the SYN just hangs. A closed port gets a reset straight away, so that tests refusal, not the timeout. I don't want to depend on some unroutable outside address either. So on 127.0.0.1 I open a listening socket with a backlog of 0 and never accept from it. Then I fire non-blocking connects at it until one stays unanswered. Each one that completes sits in the queue. Once the queue is full the kernel drops further SYNs. On loopback a reply takes microseconds, so a poll for POLLOUT that runs out after 500 ms is a fair sign the queue is full. The exact backlog the kernel allows for 0 probably varies, so I cap it at 16 attempts and throw if the queue never fills.

The class owns the listener and every filler fd. It closes them all in its destructor and is non-copyable, so the fds can't be closed twice. A failed bind or listen calls fail("listen"). A connect that fails with anything other than EINPROGRESS calls fail("connect"). The new test sets the connect limit to 300 ms. It checks both cases: the direct error "connect: timed out after 300 ms", and the proxy case, where the same message is prefixed with "proxyconnect:". In both it expects the file to be emptied, and it resets the proxy environment at the end.